The comment on Cp932::fromUtf8 says every character CP932 cannot hold comes back unchanged, but seven characters (〜 − ‖ — ¢ £ ¬) are wanted stored as the look-alikes Windows writes and read back as those, while ¥ and ‾ stay exact. Callers need this stated plainly.

The declaration of fromUtf8 says a character CP932 lacks becomes a numeric reference &#xHHHH; so an XML reader gets it back unchanged, and that *referenced reports when this happens. That is not the whole story. Files written on the municipality's side by Windows hold 〜 − ‖ — ¢ £ ¬ as ～ － ∥ ― ￠ ￡ ￢, and ours should match, so these seven are folded rather than referenced and read back as the look-alikes. ¥ and ‾ are the reverse case: folding them would give \ and ~ on reading, which changes meaning, so they are written as references. I am recording all of this on fromUtf8 and pointing the TXMLIniFile class comment there, rather than leaving callers to assume every character round-trips exactly.

The implementation still needs a look to confirm it matches this contract. A test should check that each of the seven comes out as its look-alike and reads back as that, and whether *referenced is set for them. It should also check that ¥ and ‾ produce references with *referenced true and come back as themselves.